The line-reading class in the ostra namespace, and several of its siblings such as the measurement scanner, the compact value store and the chunk arena, still use a different naming style from the rest of the codebase. The surrounding code, for example the JSON importer, names classes with a leading T and private members with a leading underscore. These classes instead use bare class names and a trailing underscore on members. The mix makes the code harder to read and to search. The reader should follow the project convention, with the same behaviour and public methods.

The reader opens a file in binary mode and records its size. It detects a UTF-8, UTF-16LE or UTF-16BE byte-order mark, decodes blocks of kBufferSize bytes into UTF-8, and hands out lines. The class is called LineReader, and its state lives in members such as file_, encoding_, size_, position_, textStart_, text_, textPos_, skipLineFeed_, pendingBytes_ and highSurrogate_. Its user, TImporterJSON, uses T-prefixed types and underscore-prefixed members like _jsonFile and _streamReader. The reader is the odd one out, along with MeasurementScanner, CompactValues and ChunkArena.

I want a pure rename. The class becomes TLineReader, including its defaulted constructor and the deleted copy constructor and copy assignment. Every private member moves from a trailing to a leading underscore. The comments that mention text_ and textPos_ get updated so they still point at real fields. I leave the public methods (open, readLine, rewind, position, size), the nested Encoding enum, FileCloser and kBufferSize alone. Callers use those names, and renaming them too would spread the change for no gain. Logic stays untouched: BOM detection, block filling, the CR/LF carry-over and odd-byte and surrogate handling are all copied verbatim under the new names.

Every out-of-line definition in the implementation file needs the new qualifier and member names. TImporterJSON's _streamReader declaration and its make_unique call in openFile need updating too. The sibling renames (TMeasurementScanner, TCompactValues with _width/_size/_block, TChunkArena) go in the same pass, so I should grep for leftover old names across the project. No new behaviour needs testing. The existing reader tests should still pass after renaming their type: UTF-16 with a BOM, a CR followed by LF across a block boundary, and position() running ahead of the lines.